A parameter read whose address covers every element of a large block keeps building reply maps with no limit. The reply can outgrow the client unit's send ring, so it can never be queued, and memory is spent for nothing. Such a read should stop once the reply cannot fit, and answer with a limit-over result instead.

Today readParameterEntry reserves one list slot per element of the requested range and appends a full map for each element: description, prmStr, prmAddr and cptName. Nothing compares the growing list against the send ring, whose size is VDProtocolClientUnit::BUFFER_SIZE. To stop early, the executor needs a cheap estimate of each entry's written bytes without encoding it. I am adding encodedSizeAtLeast to the packet convertor. It gives a lower bound that is exact except for escapes in strings and number digits, which it counts as one byte each. Binary arguments count as base64 length plus the quotes, and an entry with nothing writable counts as "null". A lower bound matters here: overestimating could refuse a reply that would actually fit. Encoding each entry to measure it would cost too much.

The executor takes the bound plus one separator per entry. When an entry no longer fits, it drops that entry, returns RESULT_LIMIT_OVER and sends a limit-over reply. The reserve is capped as well. A test should pin the bound equal to the written bytes when there are no escapes and only one-digit numbers, and strictly below them otherwise. It should cover the empty map, binary lengths 3 and 4, and a d:data argument that holds a string.